Several source files no longer match the project's formatting rules. Some lines are longer than the column limit. Some call and declaration argument lists are wrapped in the old aligned style, while the rest of the code breaks after the opening parenthesis. Brace initialisers are written inconsistently, and one include block is out of order. I want the code to be formatted as the formatter now produces it, with no change in behaviour. That way later edits give clean diffs and a formatting check passes.

In the PDF table code, some lines are longer than the column limit. These are the width computation in `layout()`, the signatures of `layoutRow` and `paint`, the header baseline adjustment in `paintRow`, and the header `paintRow` call inside `paint`. The formatter wants to break a long signature or call right after the opening parenthesis and indent the arguments one level. A long compound assignment such as the baseline `+=` should break before the operator, with the division continued on its own line. The matching `wrap` declaration in the header is over-long in the same way, and so are lines in the NCR report writer, the annotation painter and the recognition test. Those files also use aligned continuation arguments, and the test has a misplaced `QPlainTextEdit` include. Brace initialisers get a space before `{`.

I am applying the formatter's output and not hand-wrapping lines differently. The aim is that running the formatter again changes nothing. Any manual layout, even a nicer-looking one, would come back as a diff on the next run.

None of this touches semantics. The baseline expression keeps its parentheses, so the centring arithmetic is unchanged. The width ternary keeps the same nesting. Signatures keep their `const` qualifiers and parameter types, so the header and source still agree. Reordering the includes in the test is harmless because Qt headers don't depend on each other's order. Nothing new needs testing. The existing table, report and recognition tests should pass as they are, and a formatter dry run in check mode across the tree is probably the best guard against the files drifting again.